The sources mix formatting styles. Some short functions sit on a single line, and some calls run past the width the rest of the code keeps to. Bring these into the project's formatting style, with no change in behaviour, so that later diffs stay clean and reviews focus on logic.

In this file, fileNameOf and growPanelStep3 each sit on one line as bodies in braces. The MsgBox call in isDuplicate runs long in a single line. The same thing shows up in other files: one-line bodies for VScroll1_Change, end_Click, Str and appTitle, loops with their statement on the same line, and an access specifier with no indent. The consistent fix is to reformat the whole project in one style: function bodies always on their own lines, overlong calls wrapped with arguments aligned under the open parenthesis, and loop bodies moved to the next line.

I am changing only whitespace, line breaks and include order. No tokens, string literals or condition logic change, so fileNameOf still cuts after the last backslash and isDuplicate still ORs vbSystemModal in only when systemModal is set. Include order in one file shifts as part of the same pass, so I need to check that the headers don't depend on each other's order. The existing tests should pass unchanged, and no new test is needed beyond a clean build.